The magnet dialog (rectangular, sector, cylinder, RH) does not handle its numbers or values reliably. "入力" accepts numbers that skip slots. A number that went stale while the dialog was open can cut the table down. A bad keystroke wipes the whole field instead of undoing just that keystroke. The sector radius check fires mid-typing and clears Ri. A position-only "修正" of a sector loses its pole sign and coercivity. RH magnet 1 cannot be loaded. A reopened cylinder dialog shows zeros. Very large or small values are written in a form the field rejects. These should all behave sensibly, and the dialog should follow model changes made while it is open.

Right now `NumberChanged` treats any number up to the count as an existing magnet. It sets `modify_enabled_` whenever `n <= m`, even for "+" read as 0, and loads nothing below a `first_loaded` of 1 for SecMag tables and 2 for everything else. So RH magnet 1 is never loaded, even though only rectangular magnet 1 is special, being the world box. The load goes through `ShowValues` with flags keyed on kind. For a sector, the loaded values apparently leave out the pole sign, coercivity and grade, so a "修正" after a position edit writes back whatever the form held for them. I want one path that loads what each kind's commands write, enabled from the lowest loadable number, with "修正" enabled only once something has actually been loaded.

"入力" currently stores at whatever number is typed and takes it as the new count. A gap like 6 over a count of 3 is accepted. A number proposed before a file was read shrinks a count of 5 down to 2 and leaves stale slots above it. Both should be refused with Caution5 and leave the model untouched, and so should cylinder numbers that would skip cylinders. Refusing alone is not enough, though, because the form would stay stuck on a stale number. So the form needs a refresh step. For a new magnet, only the number follows the model and the typed values stay. For a magnet being modified, the form reloads only if that magnet actually changed, so an edit in progress survives. If the magnet is gone because the count fell below it, the number becomes the next one and the commands flip accordingly. Other dialogs need the same behaviour, so the coil and PC forms get matching refresh tests.

For invalid text, `ValueChanged` currently restores `StoredText(field)`, the value of the remembered magnet. For a new slot that is "0", so a single stray "e" destroys "35". I'll keep a per-field record of the last valid text. It is reset with the other texts in `ResetTexts` and updated on every valid change. A rejection puts that text back, and the rule that a bad size disables "入力" while a bad remanence does not stays as it is. The function also has to return after a rejection rather than fall through.

The sector radius check runs on every keystroke of Ro. Typing "20" after Ri 10 passes through "2", raises Caution13, and zeroes Ri. I'll move the check to the moment Ro is committed, meaning Enter in the field and the "入力" command. Pressing Enter commits the field and then moves focus along the cycle. The check raises the notice but no longer clears Ri, since mending Ri is up to the user. The cylinder already checked only on Enter and "入力", so both kinds now behave alike.

The cylinder prefill currently reads `FirstSectorOf(CylinderCount + 1)`, and that cylinder has no sectors yet, so the form shows zeros. It should read the last cylinder, guarded by `FitsElementSlot`, and take that cylinder's pole count. Numbers are written with `ShortestDecimal`, which probably gives exponent forms for 1e20 or 1e-7 that the decimal rule rejects. Plain digits are needed wherever values are put into fields.

The tests should pin down several things. Enter is refused with Caution5 for gaps and stale numbers, and the count stays. After a refresh the number follows while typed values stay, and modified magnets reload only when they change. The last valid text comes back after a bad keystroke. Caution13 never fires mid-typing, fires on commit, and leaves Ri alone. A sector "修正" keeps Br -13500, Hcj and grade. RH magnet 1 loads. A reopened cylinder shows the last cylinder's values. Extreme values appear as plain digits. "+" leaves "修正" disabled.